The tool that counts instructions with callgrind has two measurements: one from a program's start to its first painted frame, and one for its firstProfileDrawing() alone. Each keeps its own copy of making the temporary output file, reading the total from callgrind's summary, and starting valgrind, and the second spawns the process by hand rather than the way the rest of the file does. The two copies can drift apart, so a fix in one is easily missed in the other. Both measurements should share this handling and report exactly as before.

Today `instructions` builds a mkstemp name in a char array with the pattern "/tmp/dravik-callgrind-XXXXXX", closes the descriptor, runs valgrind through `untilFirstFrame`, and then scans the output for lines starting with "summary:" or "totals:", keeping the last number. `profileDrawingInstructions` repeats the same mkstemp dance with a "-profile-" pattern, builds a null-terminated argv array by hand, calls `posix_spawnp` with `environ`, waits, and then repeats the same summary-scanning loop word for word. The only real differences between the two are the valgrind options, how the run is started and ended, what happens to the file afterwards, and the threshold for "counted nothing".

I want to take the two shared steps out into small helpers: one that makes the temporary file for a given kind of count and returns its name as a `std::string`, and one that reads a callgrind file and returns its total, with -1 meaning none was found. Passing the kind into the name keeps the two counts' files telling apart in /tmp; the start count's file changes from the bare pattern to one that includes "start", which nothing should depend on, but it is worth confirming that no other code globs for the old name. Because the name is now a `std::string`, the calls to `std::remove` and `std::rename` need `.c_str()`, and `mkstemp` gets `name.data()`, which is writable in C++17.

For starting the profile run I would rather use the existing `start` helper, which takes a vector of strings, than keep a second hand-written `posix_spawnp` call with a `const_cast` argv. That removes the string lifetime juggling around `outFile`. I need to check what `start` does when spawning fails: the old code folded a spawn failure into the "did not draw the profile" message and removed the file. If `start` exits on its own, the temporary file may be left behind in that rare case; if it could return -1, `waitpid(-1, ...)` would wait for any child, which would be wrong, so I have to read `start` before relying on it. I also want to confirm that `start` spawns without a shell, since the comment about names in the path not changing the command stays and must remain true.

I keep the two callers' own policies intact. `instructions` still renames the file into `profileFolder` as "callgrind.out." plus the program's base name when a folder is set, and removes it otherwise, and it still treats a total below zero as counting nothing. `profileDrawingInstructions` still removes its file in every case and treats a total of zero or less as failure, because a toggle-collected run that never entered firstProfileDrawing would yield an empty count rather than a missing summary. The exit code 2 and the messages stay as they are.

I will not fold the two callers into one function with options. The first goes through `untilFirstFrame` and is stopped at the first frame, while the second runs to completion and checks the exit status; merging them would hide that difference behind flags for little gain. Sharing only the file creation and the summary reading removes the duplicated logic without blurring what each count means.

A test should run both counts on a program that paints a frame and calls firstProfileDrawing, and expect positive totals from each. With a profile folder set, it should find the callgrind.out file named after the program there; without one, no dravik-callgrind files should remain in /tmp. A program whose profile run exits non-zero should still produce the "did not draw the profile" message and exit code 2.